The German UI test sets up its translations by hand, and that setup no longer matches what the client does at startup. main() installs three translators: the English plural counts, the user's own language and Qt's qtbase texts. The test installs only the German client texts and qtbase, so it can pass or fail differently from the real program. Both should share one way of installing translations. Likewise, the wait for the last keyring write at quit should not depend on main() calling it explicitly.

Today main() loads `translator` early, so --help and --version come out in the user's language. After the bus claim it installs three translators inline. It loads `englishCounts` for English plural forms. It installs `translator` only if the early load succeeded. Last it loads `qtTranslator` from QLibraryInfo's translations path. The German test fixture repeats part of this for a fixed German locale, but it leaves out the English counts, so it drifts from main(). I want one RAII object that takes a locale, defaults to the user's, installs the translators in main()'s order, and removes them in its destructor. Both main() and the fixture then hold one instance. The `translated` flag and the QLibraryInfo include are then no longer needed in main(). The early `translator` stays for argument handling. I still need to check that the new object finds the client's translations directory the same way the test's explicit path did.

The keyring wait has the same weakness. main() calls `settingsStore.waitForWrites` after `QApplication::exec()` returns, and any other exit path skips it. Moving the two-second wait into `KeyringSettingsStore`'s destructor ties it to the store's lifetime. This relies on the store being destroyed after the window, which I should confirm from the declaration order in main().

The quit test should now let the store go out of scope instead of calling waitForWrites. It should check that a timer queued on the window is not served during that wait, and that the password reaches the file only when no keyring is available.